Today every saved cut writes its picture as a 32-bit bitmap, even when the record held a 24-bit thumbnail. Loading a file and saving it again therefore changes the bytes and makes the file larger. A picture should keep the depth it was read with, and one that has gained transparency should still be written with 32 bits so nothing is lost.

At present CutInfo::LoadFromStream reads the picture with readBitmapStream and does not keep its depth. SaveToStream then writes a non-empty picture with writeBitmapStream at the default 32 bits, so a 24-bit thumbnail comes back at a different depth. I plan to add a pictureBits member to the header, defaulting to 32. The loader will ask readBitmapStream for the depth and store 24 only when the record was 24 bits; every other depth maps to 32. Assign has to copy the field as well. On save I will write 24 only if pictureBits is 24 and every pixel still has alpha 255. Without that check, a picture edited to carry transparency would lose its alpha. The empty picture stays the 1 x 1 black picture.

I could instead derive the depth from opacity alone. That would turn opaque 32-bit pictures into 24-bit ones and break round trips the other way, so I will remember the depth that was read. Tests should check three things: 24-bit and 32-bit video cuts come back byte for byte, and also after Assign; a 24-bit picture given a translucent pixel is read back with pictureBits 32 and unchanged pixels; the existing any-depth test still reaches a fixed point on its second save.